Building a record with many fields means appending them one at a time, and each append may grow the text separately. For containers filled with dozens or hundreds of fields this repeats growth work that could happen once. I want a way to append a whole list of texts to a separator-based field set, and to the data container built on it, in one call with a single growth. The result must be exactly what the same single appends produce. If one text cannot be stored, appending stops there, its error is recorded, and the call reports how many were added.

Today `Fields::AppendField` handles one field. It puts the separator before the field when Separator is non-null and fields already exist, and it refuses anything over MAX_FIELD, recording the error. Callers such as `FieldsBySeparators::NewBinaryField` call it once per field, so each field pays for its own capacity check and possible growth. I want a batch version on `Fields` that sums the sizes, each plus one for its separator, and reserves once. It should also reserve `field_boundaries_` up front, then write separators, boundaries and bytes directly, and NUL-terminate at the end.

I don't want to duplicate the error handling for the failure cases. If any text exceeds MAX_FIELD, or `used_` plus the total plus one plus CUSTOM_SOURCE_BLOCK would pass the 32-bit limit, I fall back to calling `AppendField` per text. That path stops at the first call that doesn't add exactly one boundary, so the same error is recorded and earlier texts stay appended. The fast path writes straight into `custom_source_` after `Reserve`. That probably relies on `Reserve` also copying a borrowed text into owned storage; I still need to check that. A reallocation would also invalidate input pointing into our own text, so the contract forbids texts lying in this object's text. Empty texts still add a field, and memcpy is skipped for size zero.

`FieldsBySeparators` gets a wrapper that does nothing and returns 0 when there are no separators, matching `NewBinaryField`. `VardexDataContainer` forwards to it. The test should compare the batch call against the same single appends. It should cover an empty list, empty fields, texts of exactly MAX_FIELD, appending after a split borrowed text, and a too-long text midway and alone. In each case it should check the returned count, the recorded error, the fields, the text, and the trailing NUL, plus the no-separator case.